Two tests in RemoteLossDeliveryTest, the one where the newest sign-in keeps the account and the one where a sign-in the service took is replaced by a newer one, each carry the same long "another loss" stretch. It checks that after a refused re-login and a further cut, the program's next connection stays signed out while the other machine keeps the account. The copies already differ in where the connection count is taken, and a fix to one is easily missed in the other. Both tests should run one shared check with one meaning.

Both tests end a round the same way. The program's re-login has been refused with the kick-out text `replaced`, and the other machine holds the account. The test then sets `relay->refuse(true)` and cuts the server side with `LinkCutRelay::ServerSide::Closed`. It waits until `program->connections()` has grown and the link is down, lifts the refusal and waits for the link to come back. After that it sends `what + "-signed-out"` and expects its ack not to be 200. The other machine's `-still-signed-in` send must get a 200. Finally it compares the counts of `replaced` on both sides, the `relogin ` answers, and any `text ... -to-the-other` leaking through. The two copies match almost line for line, but not quite.

The difference is where `connections` is read. In the newest-sign-in test it is read early, before `relay->refuse(false)` lets the re-login through. In the other test it is read right before the cut. With the early read, any connection made between that point and the cut already counts. So the wait for "more connections and link down" can probably pass as soon as the cut drops the link, before the refused connection it is meant to wait for exists. Refusal could then be lifted too soon, and that round would check something weaker than the comment claims.

I'll move the stretch into one protected fixture method, `signedOutThroughAnotherLoss(what, replaced, kicks, otherKicks, relogins)`, placed next to the other helpers such as `letBackIn`. It reads `program->connections()` itself, just before `refuse(true)` and the cut. Both callers then wait for a connection that really comes after this loss. The early `connections` variable in the first test has nothing else to do and goes. The counts stay parameters: `kicks`, `otherKicks` and `relogins` are taken by each test before the refusal, and the helper's comment says so. The helper checks `seen.count(replaced)` against `kicks + 1`, the one refused re-login, and `relogin ` answers against the unchanged `relogins`.

I prefer a member function to a lambda inside each test, because the two tests are separate TEST_F bodies. A lambda would still leave two copies. A member also reaches `program`, `relay`, `other`, `seen` and `programSends` directly. Because the body uses ASSERT_TRUE, a failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do with `other->sends` and `signIn`. Without that wrapper, the first test would go on to sign in again after a broken wait.

The comment takes the longer wording from the first test. A send on the signed-out connection is answered after whatever that connection's replay brought. One of the other machine's is answered after anything a login there made for it. Both statements hold for both callers, and the second test's shorter comment left out the other machine's half. The rest of each test stays as it is. The first still signs in again afterwards as the newest sign-in, and the second ends its round with the helper.

No new test is needed; the two existing tests exercise the helper on every side and case they loop over. What they should keep pinning down after the change is this: the wait sees a connection made after this particular cut; the signed-out send gets a non-200 answer; the other machine's send gets exactly one 200; the kick-out count rises by exactly one on the program's side and not at all on the other's; and no text meant for the other machine reaches the program.